Every read of a module configuration file re-reads it from flash, even when nothing has changed since the last read. The daemon should keep the text of a file it has read and reuse it until the file changes. It must never serve stale contents, including on the flash file system, which stamps times only in whole seconds. Tests need a way to reproduce coarse file times.

I want a cached copy of a file to be reusable only when a cheap check proves the file is unchanged. The line reader today pulls one character at a time with getc through read_piece and holds nothing between calls. A stat() gives me dev, ino, size, mtime and ctime. Equal values, though, don't prove the file is unchanged. Times only advance per kernel tick, and on jffs2 they are whole seconds. A write in the same tick or second as my read can leave every field the same. So I read CLOCK_REALTIME before the stat() and call the stamp settled only when the later of mtime and ctime is older than now by a margin. I use 2 s when the times are coarse, meaning whole_seconds is asked for or both nanosecond fields are zero. Otherwise I use 50 ms, well over a 10 ms tick. An unsettled stamp is still stored, but the copy isn't kept.

I put the stat logic in one free function so that the platform's default file_stamp and the fake platform share it. The whole_seconds flag lets the fake drop fractions and behave like flash. Tests should check that a fresh write is not settled, that coarse times need the longer margin, that a missing path gives -1, and that a same-second rewrite is never served from the cache.